The handler for double-clicking a sensor panel's thermometer caption is still called Label4_DblClick. That is a leftover form-designer name and tells readers nothing. It should be named after the caption it serves, consistently wherever it is triggered, forwarded or exercised. The change must not alter behaviour, so the stored th_dig_val still flips as before.

At the moment the gesture runs through several places under the Label4 name. The sensor panel emits a double-click signal, mainfrm re-emits it as Label4_DblClick with the panel index, program forwards it to view_options::Label4_DblClick, and that method toggles th_dig_val and stores it. The opaque name is probably inherited from the original form. I'm renaming the whole chain to thermo_caption. I'm not adding an alias, because a second name for the same signal would keep the confusion around. In the mainfrm header I'm keeping the old name as a comment, so anyone looking for it can still find it.

Every caller has to move together or the build breaks. That includes the panel's signal, the connect calls in program and mainfrm, the view_options unit tests, and this round-trip table entry for th_dig_val_2. The round-trip entry should still double-click panel 1 and expect "th_dig_val 2= 1" in the stored settings and 1 on the next start. It pins down that the renamed path behaves exactly as before.